When the FTP connection test fails because the server refuses the login, the wizard only shows a generic error. The user can't tell that the Corvane user ID and password are wrong. The message should name the account and say what to check. Also, a user who has just refused the server's certificate should not then get a second error pop-up.

Today ftpConnect treats every listing that ends in TransferControl::icError the same way. It calls messages::showError with inet.ResponseInfo() and the host, and returns false. That covers two cases badly. First, when the server refuses the login, the text is curl's generic reason, and it doesn't say which credentials were sent. Second, when the user has already declined the certificate question, the refusal still surfaces as an error dialog, which repeats a decision they just made. TransferControl needs to remember that the user refused the certificate and expose that state. I'll check it first and return quietly. Then I'll special-case ResponseCode() == LoginRefused with a critical message. It starts with "Error: ", then gives the reason and the host, then names the Corvane account from fields.cvid() and points at this page's fields. The host should appear only once, which means other failure texts, such as invalid host and unresolved host, must stop repeating it.

Every other error keeps the existing showError path. The test's "wrong password" row should expect the message to contain the account name and to keep the "Error!" title. The host should be named exactly once.